When an export to an Access database fails partway, for example on a database error while storing records or on running out of memory, the user's chosen file is already overwritten and left half written. Any database that was there before is lost, and what remains is an incomplete table. The user's file should change only when the export completes. After a failure, the previous file should still be there untouched, no stray working files should be left in the folder, and the error message should name the file the user chose, not some other name.

Right now `WriteAccessDatabase` copies the template straight onto `path`, passing `overwrite_existing`. It opens that copy with the DAO engine, creates `tblKinsheet` with one text field per selected column, and appends records page by page. On an exception it reports `msg::kDbError` and closes the recordset and database. The comment there says outright that closing keeps the records stored so far, and that a second failure leaves the file as the last complete page left it. So the user's file is gone from the moment the copy lands, and a failed run leaves a truncated database under the user's name.

The fix is to build the database somewhere else and move it into place only at the end. The text-line writers and the Excel writer need the same treatment, and I want all of them to share one mechanism: a `FileReplacement` constructed for the target path. It hands out a `temporary()` name, `Commit()` moves the finished file onto the target, and if it is never committed the temporary goes away. Here I copy the template to `replacement->temporary()`, open that with `engine.OpenDatabase`, and do all table creation and record writing against it. `Commit()` is called only after `rs` and `db` are closed and reset, because Jet holds the file open until then and the move has to see the complete file.

I could have kept writing to `path` and deleted it on failure. That still destroys whatever the user had there before, which is the actual complaint. It also leaves the question of what to do when the delete fails. Building under a separate name avoids both problems.

The replacement is held in a `std::optional` because constructing it can itself throw, and that happens inside the try. The catch block therefore passes `&*replacement` only when it exists, and `nullptr` otherwise. `ReportWriterFailure` gains an optional `FileReplacement*` parameter. When one is given, the description goes through `ForUser`, so a DAO or filesystem message that mentions the temporary name reads as the user's file name instead. Seeing an unfamiliar hidden file named in an error would only confuse the user. The catch still closes `rs` and `db` explicitly before returning. That matters because the temporary is removed when the replacement is destroyed, and Jet must not still be holding it. I'll reword the comment there, since the old note about keeping the records stored so far no longer describes anything the user sees.

While I'm in this file, `kFieldOrder`, the `AccessField` struct and `TableFields` move into writer support as `TableField` and `TableFields`. Nothing about the field order changes: catalogue order, with Nick, Prefix, Suffix and Title after Given. The likely reason for the move is so the ordering can be reached outside this file, probably by another database writer or by tests. The Access writer then uses `TableField` in both loops, the one that defines the fields and the one that stores the values, and `FieldSize` stays here. The writer-support header needs `<vector>` and the replacement header, and its source file needs `<array>` and the columns header.

For tests, the key behaviour is this: with an existing file at the target, a failing Access export leaves that file byte-for-byte unchanged. A successful export replaces it. In both cases no temporary is left in the folder. A helper that lists folder entries which start with a dot and contain `.kinsheet-` can check for leftovers. I'd also check that a failure message naming the file shows the target's name rather than the temporary's. Finally, an export whose temporary cannot even be created should still report an error, using the plain description.